When an entry line is composed, the year, month and day are normalized for recurring kinds. An every-year entry or a fixed-date holiday loses its year, and an anniversary dated 1900 or with a zero year is treated as yearless. This rule is reachable only by composing a whole line as text. Other code that needs to know which date parts a recurring entry keeps, such as comparing, displaying or checking entries, cannot apply the same rule without composing and re-parsing the line, or without copying it and letting the copies drift apart. The rule should be usable on its own, with composed output unchanged.

Today ComposeEntryLine does three things in one body. It cleans the text: kBlankEntryText becomes empty, and carriage returns and newlines become spaces. It copies the year, month and day out of EntryFields and rewrites them by kind. The first step forces kNoYear for EntryKind::EveryYear, and for EntryKind::Holiday when IsFixedDateHoliday accepts the cleaned text. Then a switch over EntryKind::Classify adjusts the parts per class; for Anniversary, a year of "1900" or one that ParseNumber reads as zero becomes kNoYear. Last, the parts go through ScheduleLine::Compose with a comma separator, and WithoutTrailingBlanks trims the result. The middle step is the reusable rule, and it has no name of its own.

I plan to lift that middle step into a free function placed above EntryRefusal. It takes the kind string, the cleaned text, and the three parts by non-const reference. ComposeEntryLine keeps the text cleaning and the final Compose call, and calls the new function in between. I pass the kind and text, not the whole EntryFields, because the rule reads only those two. A caller holding parsed line parts, not an EntryFields, can then use it directly. Returning a struct of three strings would also work, but in-place references match how ComposeEntryLine already works on its local copies and keep the call to one line. EntryRefusal is untouched; it only moves below the new function.

The edge that needs care is that the text passed in must be the cleaned text, not the raw f.text. The holiday check is made on the text after kBlankEntryText is cleared and line breaks are replaced, so ComposeEntryLine must call the function after cleaning, as it does now. Any new caller has to respect this too, and I should probably note it in a comment. The function should stay free of side effects beyond its three output parameters, so callers can hand it scratch copies.

Other callers that want this rule still need a look, to find where it was being copied or approximated. Those are the places to switch over. A test should pin ComposeEntryLine output for each kind class: every-year, a fixed-date holiday against a movable one, an anniversary with a 1900 year, with a zero year and with a real year, and a default kind whose parts stay as given. That shows the extraction keeps the output identical. A direct test of the new function with the same inputs guards the shared rule for its other callers.